Meshes in the "pack_mesh" format cannot be loaded today. The media path rejects any mesh extension containing an underscore, so such a model's file counts as missing. Loaders for formats other than the model files also cannot cache a built model the way a model file's first sprite does. Both are needed so these meshes load and get reused.

Today `Sprite3D::initFrom` passes `nullptr` to `buildFromRecords`, so the built meshes are never collected and nothing gets cached. A loader for another format has no way to do what a model file's first sprite does. I'm adding a protected counterpart that takes the key and owning pointers to the node and material records. It returns false if either is null or the build fails, so nothing is cached on failure. On success it hands the built meshes and records to `cacheModel`. I'm not changing `initFrom` itself, because it takes const references, and caching needs ownership of the records.

Separately, `isPlainExtension` accepts only letters and digits. I'll also accept `_`, while dots, slashes, spaces, newlines and non-ASCII bytes still fail. The tests should check that "pack_mesh" reaches the path, and "pack_animation" has to come out of the rejected list.